The contract writer's tests still assume the unfinished contract is written beside the target as "name.part". They plant links and FIFOs there and check only that exact name is gone after a refused template. The writer no longer uses that fixed name, so these checks prove nothing. I want the contract test held to the same write-fault checks as the workbook and PDF exports. It should cover a work file swapped mid-write, missing /proc/self/fd, and shares that refuse or fail chmod, with the right message each time. After a refusal, the contract folder should hold no work file of any name, hidden ones included.

Today the loop in WritesAWellFormedDocxAndNothingOnFailure plants every kind of thing twice: once at the contract's name and once at that name plus ".part". It then expects the ".part" plant gone and the files it points at untouched. At the end, after the damaged template is refused, it asserts that neither the contract nor its ".part" file exists. Both checks depend on a predictable work name. Since the writer now writes under a name of its own and renames when the file is whole, planting at ".part" exercises no code. Checking for that single name would also miss a leftover work file under any other name. So I drop the atPart plant and its expectations, and keep the plant at the final name, which still matters.

For the work file itself, I use the shared CheckWorkFileFaults helper that the grid and report tests now call, rather than writing the rows again here. It runs each row against one path. It plants a link at the work name when the file is made or just before the rename, removes /proc/self/fd, and makes fchmod fail with ENOSYS, EOPNOTSUPP, EPERM or EIO. Each row carries its expected sentence and the system error the details should hold. For that, WriteContract has to accept a details out-parameter, and I need to check its signature and the contract's caller accordingly. I give the helper the two sentences the exports share: the "replaced by another program while being written, please retry" one and "无法写入文件：". I also give it a test of wholeness. The docx must have three parts, and the document part must read "赵六|". A half-written or planted file should not pass that.

I use a fresh name, D003.docx, so the helper's rows do not disturb the D001 result checked above. Unlike the grid test, I leave that file in place. Its saving rows probably end with it written, and the final listing accounts for it.

The closing assertion becomes a listing of the contract folder with AllEntries, NoDotAndDotDot and Hidden, which needs the QDir include. It should be exactly D001.docx and D003.docx. That proves the refused D002 left neither the contract nor a work file, whatever the work file's name and even if it starts with a dot. The stream message says so, so a failure reads clearly.